Template-backed dialogs, panels and form views can name control ids in their data exchange and message maps that their dialog template does not contain. Today nothing reports this. A lookup through the host searches the window's whole subtree, so it can pick up a same-id control in a nested panel or dialog, and a truly missing id just gives a null control and a silent no-op. We want lookups limited to the host's own controls, a loud failure when a missing id is asked for, and a way to list every id a host binds that its template lacks. That way mismatched ids show up early and not as dead fields.

Right now the data exchange object keeps only a wxWindow. Its Item lookup calls FindWindow on that window. FindWindow searches recursively, so a template host whose child panel reuses an id can get the wrong control back. When the id exists nowhere, the call yields nullptr, and every exchange routine (Text, Check, Slider, ComboIndex, Progress and the rest) quietly does nothing. The guard at the top of each routine is skip(), which just returns failed_, so after a validation failure the remaining exchanges are skipped.

I want two things. The first is strict lookup when the exchange is built from a TemplateHost. Item should go through host_->GetDlgItem, which now walks only direct, non-top-level children and raises wxFAIL_MSG when the id is not in the template. That means the exchange has to remember the host, so the constructor taking a TemplateHost also stores it in a new host_ member. The wxWindow constructor keeps the old FindWindow behaviour, because those windows have no template to check against.

The second is a probe mode. TemplateHost::CheckControlIds wants every id a host refers to. Message-map ids come from the WindowBase map. The ids used by DoDataExchange can only be found by running it. Parsing or declaring them separately would drift from the code, so I run DoDataExchange with an exchange that touches nothing. A static Probe(host) builds a load-direction exchange with probing_ set. skip() now takes the id: while probing it records the id and returns true, so no control and no field is touched. Otherwise it returns failed_ as before. That is why skip loses its const and every routine passes its id through, and Radio passes firstId.

There is one subtlety. Some DoDataExchange overrides probably call dx.Item(id) directly to reach a control, and then dereference the result. In probe mode Item must record that id too. It must not call GetDlgItem on an id the template lacks, because that would fire the assertion during the very check meant to report it cleanly. So while probing, Item returns the control only when HasControl(id) is true and nullptr otherwise. Item is const, so probed_ is mutable. Overrides that dereference without a null check could still crash on a missing id while probing. That is a cost of running user code, and I'll look over the existing overrides.

Some edge cases. The id -1 is never a template control, and HasControl rejects it, so it will show up as missing if something binds it. CheckControlIds sorts and dedupes, so repeated probes of one id are harmless. MinMax and MaxChars also record their id while probing, which is correct since they name a control. Radio still returns early when window_ is null, but the host path always sets window_ from HostWindow, so probing records firstId before that check. Outside probing the non-failed behaviour stays the same apart from the stricter lookup.

Tests should cover these cases. Probing a host whose DoDataExchange covers Text, Check, Radio and a raw Item call gives exactly those ids, and leaves fields and controls unchanged. CheckControlIds returns a missing id and asserts once for it. Item on a host does not find a same-id control inside a nested panel. After fail(), later exchanges are still skipped. Exchanges built from a plain wxWindow keep finding controls recursively.